Printing to a file (a PDF named by the printer's file name) does its "write beside, then replace" step its own way, through Qt. The project's other writers, such as the grid's text export, the office servers' saves and the tariff schedule save, are moving to one shared safe save from the platform library. The PDF output should follow that same save. The existing file should be replaced only when the document ends cleanly, and kept as it was after an abort or a write error. Failures should be reported as an EPrinter that names the file and gives the reason.

Today, when FFileName is set, BeginDoc opens a QSaveFile on that name and puts a QPdfWriter on it. EndDoc ends the painter and calls commit() only if the painter ended. It throws EPrinter with the QSaveFile's error string when either step fails. Abort calls cancelWriting() so the earlier file stays. This works, but it is a separate policy from the shared TSaveFile in the platform library, which the text replacer, the office servers' TReplacingFile and the tariff save now all use. I want every place that replaces a user's file to share one implementation. That keeps temporary naming, permission handling and error text the same everywhere.

TSaveFile hands out a new file name and puts that file in place on Commit, so Qt still needs a device to write into. I keep a plain QFile opened on Save->NewFileName() and give it to QPdfWriter. If TSaveFile cannot open, BeginDoc throws its ErrorText as an EPrinter before the QFile or the QPdfWriter is made. In TPrinterJob the members are destroyed in reverse order, so I declare Save before File and File before Pdf. That way the writer goes first, then the file, then the save that owns the new name. With that order, Abort no longer needs an explicit cancel. Dropping the job should discard the uncommitted new file, on the likely assumption that TSaveFile's destructor removes an uncommitted file. That still needs a look.

EndDoc needs care, because the write has to be complete before the replace. After the painter ends, the desktop case (no File) returns as before. For a file I reset Pdf so it finishes writing into the QFile. Then I close the QFile and check both Ended and the file's error(). Only then do I call Save->Commit(). A failed Commit becomes an EPrinter carrying the save's ErrorText. If the painter did not end, or the QFile reports an error, I throw without committing, and the old file should survive once the job is released.

A test should check four things. A completed document replaces an existing file with the new PDF. An aborted one leaves the earlier file byte for byte. An unwritable directory makes BeginDoc throw EPrinter. No stray new file is left beside the target in either the abort or the success case.